Some helpers are declared in shared headers and used from other files and from tests, yet their names start with an underscore, as if they were private to one file. Rename them without the prefix so the names show they are shared. Behaviour should stay exactly as it is.

In this file, `_cifra` formats a quantity with printf's %g and a decimal comma. `_texto_cantidad` builds on it and appends " g" when the item's `unidad` is "g". Both are declared in a shared header and called from the table-row code that draws invoice lines, and the test `CifraYCantidad` calls them directly. So they are not internal at all, and the leading underscore misleads readers. The same holds for several other helpers elsewhere, such as `_consultar_a13`, `_armar_domicilio`, `_ruta_pdf_venta` and `_pdf_nota_credito`. Other helpers, like `_plata` and `_pdf_de_la_venta`, keep the underscore in this pass.

I only rename; nothing is moved into an anonymous namespace or made static, because the callers in other translation units still need these functions. The bodies stay as they are. Every declaration and every call site has to change together, including the recursive overload calls, or the build will break at compile time. The existing tests need only the new names. Their expected strings, such as "1,5", "250 g" and "0" for an empty object, should keep passing unchanged.